The game's interface text is always in English. Menu items, button captions, labels, window titles, tooltips, message boxes, chart names and the accessible names and descriptions that screen readers announce are never translated. Players in other locales should see and hear these strings in their own language.

In syncAccessibility each Control's accessibleName and accessibleDescription go straight through QString::fromStdString onto the widget. Whatever English text the game layer set is what a screen reader announces. The game layer is starting to mark its strings with QT_TRANSLATE_NOOP in the "text" context. That only marks them for extraction, so the lookup has to happen where the std::string becomes a QString. I route both strings through a shared shownText helper from platform/qt/translations.h. The other conversion sites use the same helper: captions, tooltips, window titles, menu actions, chart names and message boxes. I don't want to translate in the game layer, because the same Control strings feed the equality checks that skip redundant setText and setAccessibleName calls. Translating at display time keeps that state language-neutral.

The progress-bar fallback only applies when the translated description is empty. An empty source string probably has to stay empty through shownText for this to work. Numeric captions such as "1" or "500" are not marked for translation, so they should pass through unchanged. A test should set a translator, build a control with a marked accessibleName, and check that the widget's accessibleName comes out translated. It should also check that unmarked or empty text comes through as it was.